When a sheet states its size, the table builder reserves room for every claimed row in every claimed column, even columns that never get a cell. A sheet with many declared but empty columns wastes space. Only columns that actually receive cells should get room.

Right now `expect` resizes `stages` to the claimed column count and reserves `rows` entries in `kinds` and `values` for each column. It does this only when the claim is within `max_rows`, `max_columns` and the `most_cells` bound, and only while `stages` is still empty. The cost therefore scales with declared columns, not with the columns that get used. I'll have `expect` just remember the claimed row count in a new `expected_rows` member. The reservation moves into `add`: when a column's `kinds` capacity is still zero and the row is below `expected_rows`, I reserve `expected_rows - row`. That is probably what the column needs from its first cell onward, though I should check how `stage::add` lays out rows.

A few edge cases. A first cell at or past the claimed row count gets no reservation, and the column grows as before. A claim over the limits leaves `expected_rows` unchanged. `expect` no longer depends on whether cells already exist. The header comment needs rewording to match. Tests should check three things: an untouched declared column ends up with no capacity, a column first hit at row r reserves the remaining rows, and an oversized claim reserves nothing.